When users.lst holds a status or public-access byte that no version of the program ever writes, whether from damage or a hand edit, the reader casts it into the enum as it is. An unknown value can then behave like anything, including granting access. Any such account should instead be treated as the most restrictive case, not active and with no public access. The supervisor should be told which accounts were affected.

Right now readAccount takes the two raw bytes and casts them straight into AccountStatus and PublicAccess, with no range check. What a value past the last enumerator means later on depends on how each comparison against the enum is written, and that is not a sound basis for access decisions. I want damage to never grant anything. So I compare each byte against the highest known value, AccountStatus::NotActive for status and PublicAccess::None for access. Anything above that limit I map to that same most restrictive value. I don't reject the file or drop the account, because the rest of the account is still readable and the supervisor needs to see it. The unsigned quint8 comparison means there is no negative case to handle.

I record a readAsRestrictive flag on the account, log a warning with the account number and both raw bytes, and give UserAccountList a namesReadAsRestrictive helper so the accounts window can tell the supervisor. The window side still needs to be wired up. The flag is part of the defaulted operator==, so equality checks in existing tests probably need a look. Tests should pin the mapped values, the flag, and the names that get reported.